When the node watcher runs, or the door creates its console socket, two things fall short. A program that deals with the ending signals itself cannot get resize notices and the wake-up pipe on their own. And if the door is forced to end, the node's console socket file is left behind. Both need to be fixed so a forced end leaves no stale socket.

Right now InstallSignalHandlers does everything in one go. It opens the wake-up pipe and installs handlers for SIGHUP, SIGTERM, SIGINT and resize. The watcher wants to handle the ending signals its own way, so it can't call that. I'll split the pipe opening into a helper that both installers call, and add InstallResizeHandler, which only opens the pipe and handles SIGWINCH. Both entry points must stay safe to call more than once. The pipe is already guarded by gPipe[0] < 0, and re-registering the handler is harmless.

EndNow already unlinks one emergency path, the temporary file. The console socket lives as long as the door and can exist at the same time as a temporary, so it needs a second slot instead of sharing that one. I'll move the existing fence-guarded copy into a shared CopyPath helper and use it for both slots. I'll also add a test that forks a child, sets both paths, raises SIGTERM twice with the repeat grace set to zero, and checks that both files are gone and the exit status is zero.